Comparing record files reports progress only as "Working" caption stages, which advance at per-member step counts: 500 or 10000 steps for NPCs, 100 or 4000 for items and skills. The user sees activity but never how far the run has come. A halt is also checked in the middle of a record's fields, so a stopped run does not clearly say where it stopped. I want progress reported as records paired out of records in the first file, before each record. Stopping should happen cleanly between records, keep every row finished so far, and leave the result saying the run was halted and how far it got.

Right now `Run` holds a `Progress*` and a `BusyCaption`. Its `steps(n, limit)` adds up counts and, once per `limit + 1`, calls `caption(busy_.advance())` and `pump()`. The limits come from `stepLimitWithSecond` and `stepLimitAlone` on each `CompareMember`. With a second file the steps count the second-file lines that were searched. For the NPC member, `RemovedLines` keeps a Fenwick tree over the shrinking second list, so the count matches a front-to-back search that is never actually run. The halt test sits inside the field loop, where `progress_->halted()` breaks out of a record partway through. All of this machinery exists to copy a caption rhythm that tells the user nothing measurable.

The progress interface is changing in several places to a single `update(done, total)` that returns false to ask for a stop. `LoadTable` now reports `{101, 250}, {202, 250}`, and lint's halted stub answers false from `update`. Compare should follow the same contract. The natural unit is the first-file record. The header comment will say that records are paired in file order, with `update(records paired, records)` before each one. An answer of false ends the run there, marked halted and holding the pairs made so far. The pairs are then compared on every core. That means `Run` no longer needs a progress pointer or a halt test in its field loop. `steps`, `RemovedLines`, the two step-limit fields in `CompareMember` and its three constants, and the busy include can all go.

I considered keeping caption stages and adding counts next to them. But the step limits only made sense for the old caption rhythm, and counting second-file lines ties progress to search cost instead of work done. Counting first-file records gives one total for both modes: without a second file it is the record listing, with one it is the pairing. Checking before each record also means a halt can never leave a half-built row.

There are several edge cases. A false answer to the very first update pairs nothing, and only the header row remains. A stop value past the record count never halts, so `halted` stays false and there are exactly as many updates as records. The update sent before record k reports k−1 done, so the last update is `{n-1, n}`, not `{n, n}`. The result has to carry `halted`, `records` (the first-file total) and `compared` (how many were paired). I'll check how much of that `CompareResult` already has.

In this test file, `StepRecorder` becomes a recorder of `(done, total)` pairs. It takes an optional `haltAt`, and answers false from that update onward, with 0 meaning never. The old caption test becomes one with three records, which expects `{0,3},{1,3},{2,3}` and no halt.

The table of period cases becomes a loop over NPC, item and skill, with and without a second file, stopping at updates 1, 3 and 6 over five records. The second file lists the names in reverse, so the test can check that rows follow first-file order. It asserts that `halted` is set exactly when `haltAt <= 5`, that `records` is 5, and that `compared` is `min(haltAt-1, 5)`. It also asserts that `min(haltAt, 5)` updates were made, that the grid has `paired + 1` rows, and that each kept row's Name cell reads `n0` onward in order.